When a report is exported, the caller cannot tell whether a file was actually written, or where it went. Cancelling the dialog and a successful export look the same. The UI should be able to confirm the export to the user by naming the file that was written, and stay silent on a cancel.

Today ExporteBilan asks FileDialogs for a name. If the dialog is cancelled it returns early. Otherwise it runs the name and chosen filter through NomEtFormat and hands the result to EcritBilan, which replaces the file atomically or throws. The function returns void, so the caller learns nothing in either case. The path that matters is the one NomEtFormat produces, since it may differ from what the user typed, probably because an extension gets added. Echoing the raw dialog answer would be wrong, so I'll return the fichier that EcritBilan actually wrote, wrapped in std::optional. A cancel gives std::nullopt, and a failure still surfaces as a VocarelError from EcritBilan, never as an empty result.

The header declaration needs to change to match, along with its comment and an include of optional. Callers that ignore the value keep compiling. The one that wants to show a hint, probably on the dial side through its compteRendu signal, then has something to report. Tests should pin down three things: nullopt on a cancelled dialog, the normalized name after a filter-driven format choice, and that a write error still throws rather than returning a value.